The read-only tests are heavier than they need to be. The test for read-only files and folders builds a real session record, checks a loaded frequency, and also checks the no-permission case, all of which other tests probably already cover. The fake disk also keeps its own list of write-protected files. I want smaller tests that still pin down the behaviour that matters: reading needs no write right, but saving does.

Today `ReadOnlyFilesAndFolders` fills a `t_fiches` entry, writes it with `octets_seance` into s.dat, writes twenty zero bytes into p.ini, and then marks both owner-read only. It then checks four things: the session loads, `fiches[1].freq` comes back as 35010, `lire_param` is refused with "File access denied", and a file with no permissions at all cannot be loaded. The point of the test is only the asymmetry. A session is opened for reading, while the colours file is opened read-write because every save rewrites it. Checking decoded content does not belong here, and the no-permission case tests the operating system more than our code.

So I create both files empty in one loop and drop them to owner_read in the same loop. I keep the two access checks and the save that must be refused. For this to work, `charger_seance` has to accept an empty s.dat and report "ok". I believe it does, but I still need to confirm how it handles a zero-length file. `fiches` now stays empty until `save_seance` is called, which does not matter for the access error.

The fake disk can stop keeping a separate read-only set. It can name a read-write open as its own failing step, so tests that want a write-protected medium set that step instead. Because of that, the `read_only.insert` in the recovery test goes away. The Windows read-back of a protected file is trimmed the same way.